Drawing a large picture frame cannot be interrupted today. A stop signal that arrives while the cells are being drawn only takes effect once the whole frame is done, so quitting or interrupting feels sluggish on big pictures. A stop should cut the drawing short promptly.

Right now `PictureChanges::draw_cells` walks every row and column of the changed `CellBox`, looking up each character and color and rendering it into `drawn_` from the atlas. Nothing in that loop checks for a stop, so a large box runs to completion before any stop is noticed. I want to call `StopSignals::stop_if_arrived()` once at the start of each row. That reacts quickly but costs little compared with checking per cell. It also reuses the existing stop mechanism, which throws `StopArrived`, instead of adding a return flag that every caller would have to pass along.

The catch is that throwing mid-draw leaves `drawn_` partly updated. Callers have to treat the picture as abandoned, and I'm probably fine with that because a stop ends playback. I need to look at whether anything records the frame as shown before `draw_cells` runs. The header comment on `draw` should say that it throws `StopArrived`. A test should raise a stop before drawing a multi-row frame and expect `StopArrived`.